Calibration runs are about to read camera values before changing them so that a Cancel at any prompt can restore them. The simulated camera must support this in tests. It should let a test fix the answer to a query, such as an unreadable one. An AFM write should also show up in the per-colour AFE tables, so a test can check that a restore really puts each colour's register back.

Today `Execute` turns away rejected commands and sends everything else to `Dispatch`. A test cannot make one query come back with a chosen line, so the calibration's "could not read before changing it" path cannot be reached. I'll add a per-command canned reply to the model's knobs. It applies only when the op is '?', and it sits after the rejected check so a rejected name still gives `err::kRejected`. A canned reply lets a test feed in a malformed or out-of-range reading and check that nothing was sent after it.

In `Factory`, AFM today stores only its second field as text and logs the line. It writes one row in every colour at once. So it should also set row x of the AFR, AFG and AFB arrays to y, but only when x is within each array's size. Without that, the values read back and restored in the column calibration could never be seen to change. Tests should pin down the order of the recorded queries and that Cancel writes the old AFE rows back.